The sample database generator always spreads documents over the generation day's month and the two months before it. That window is fixed. Users who want a long history, such as a year that crosses a new year, cannot get one. Let them choose how many months the documents cover, ending on the generation day, and reject counts that make no sense.

Today generateDocuments takes a count and a seed, and the Generator computes its first day from a hard-coded kMonthsBack of 2. That gives three months ending with the generation day's month, and nothing the caller passes can change it. The span is a property of the whole run, like the seed and the document count, and those already live in Options. So I'll have generateDocuments take the Options itself instead of adding a third loose scalar. The Generator takes the month count and starts at the first of today's month moved back by months minus one. One month then means only the current month, and the default of three keeps today's behaviour.

create() has to reject zero, negative and overly large values before it builds anything, and the command line parser needs the new option plus an error for input that isn't a number. Tests should check, for 1, 3 and 12 months over a turn of the year, that every date in goods documents, invoices and MainDataBase Documents falls between the first day and today. They should also check that each month holds a roughly even share, and that out-of-range counts fail without leaving the directory behind.